Today the player's bearer token goes with any request whose host matches the server, whatever the scheme or port. Another port or scheme on that host may be a different service, for example one a redirect points to. The token should go only to the server's exact origin: scheme, host and port.

Right now `tokenAllowed` compares only `url.host()` with `tokenHost`, and skips the relay's HLS paths. A redirect to HTTPS on the same host, or to another port, still gets the Authorization header. That port may be a front run by some other service. I could add separate port and scheme arguments. Instead I am replacing `tokenHost` with one `tokenOrigin` string such as "https://vms.example.org:8443". It travels through `play`, `m_tokenOrigin`, `Playback`, `FetchRequest`, `HttpSource` and `SourceCheck` the same way the host did, so each layer only renames a field.

In the check, a missing or non-HTTP(S) origin scheme gives no token. An omitted port counts as the scheme's default, 443 or 80, on both sides. Host and scheme are compared without regard to case. Callers that build the origin still need a look so they pass the full origin and not a bare host. Tests should cover a default versus explicit port, a different port, an http/https mismatch, a host differing only in case, an empty origin, and the HLS path exclusion.